When the process-wide XML debug switch is on, every parse prints an element start and end line to standard output. A client that parses a reply already shows the raw reply text, so these lines only duplicate it. Callers need a way to parse without them.

Right now the SAX callbacks on_start and on_end check only xml_debug and print OX_XML_STARTELEMENT or OX_XML_ENDELEMENT for every element. A caller has no say in this. The switch is process-wide, so a client parsing a reply can't turn it off for that one parse without also turning it off for everyone else. I'll put a quiet field in ParseState and check it next to xml_debug. That keeps the decision per parse and leaves the global switch alone.

ox_xml_parse has public callers, so I won't change its signature. Instead I'll add an ox_xml_parse_ex that takes an int flags argument, with OX_PARSE_QUIET as the first bit, and have ox_xml_parse call it with 0. A flags word leaves room for later options. Other flag bits are ignored. ox_xml_parse_string probably still goes through the non-quiet path, which needs a look. A test should turn the debug switch on and check that a parse with flag 0 still prints the element lines. It should also check that a quiet parse prints none of them and still builds the same tree.